The gdi color constants White and Black, and Picture's MaxSide and MaxPixels, do not follow the naming convention for constants, which puts a k in front of the name, as kYellow already does. We want them renamed so every constant in the graphics layer reads the same way. Every test that uses them has to move to the new names.

The picture box test uses gdi::White and gdi::Black throughout: it sets pixels on box.hDC(), checks the snapshot from box.Image(), and builds the background Bitmap passed to SetPicture. The picture clip, bitmap, device context, picture loading and display tests do the same. The display test already compares against kYellow, so these bare names are the odd ones out. The limits Picture::MaxSide and Picture::MaxPixels are named the same way and need the same fix.

I am doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings in use, and the inconsistency would drift back. A plain rename also means any place I miss fails to compile, so nothing can be left quietly unconverted. Each test's behavior stays exactly as it is: the same pixels, the same expected colors, the same comments. Only the identifiers change. What still needs a look is everything outside the tests that refers to these names: the constant definitions themselves, the Picture class, and any control code that paints in white or black. A clean build plus a full test pass confirms nothing changed in meaning.